When a user's umask lets their group or everyone write new files (002 or 000, common where each user has a group of their own), a save killed partway through is not put right by the next process. Recovery treats the save's own leftover files as not the user's, says so in a notice and leaves them. The grid and settings file can then be left out of step, with stray files beside them. Recovery should behave exactly as it does under umask 022. Saves on FAT folders, where file bits cannot be changed, must keep working under any umask.

Recovery decides whether a leftover file belongs to the user with `own_file`. Today it refuses any file that has group or other write bits set (`OthersWrite`), along with files that are not regular, belong to someone else, or have extra links where only one name is allowed. That is reasonable for a file someone else might have planted. The trouble is that a save's own temporary and kept files get their bits from the umask. Under 002 or 000 they carry those write bits. The next process then sees its own temporary files, says they are "left as it is" and does not finish or roll back the replacement.

I don't want to drop the bit check. A file of the user's that others may write, sitting under a save's name, might have been linked there by someone else. The record can settle this, because only the user may write it. If it names by identity each new or kept file its save made, recovery can accept a writable file only when it is that very file, since a rename keeps the identity. That is what the `FileId` parameter to `own_file` and `judged` expresses. Older records name no identity, so they accept no such file. The kept copy of the old file should be the user's alone and take the old file's bits back when it is restored. The restore code probably needs a look for exactly where that happens.

That chmod brings in an edge case. On FAT through FUSE every file has the same bits and changing them is refused. A save or a multi-file replacement there must not fail because the bits cannot be set. I'll add `SavesWhereTheBitsOfFilesCannotBeChanged`. It runs under umask 002, saves `run.ini` with `save_text`, replaces the grid and ini with `save_together`, and checks the contents and that exactly those three names remain. It skips when fusefat or mkfs.fat is missing.

The main test to widen is `KilledReplacementIsCompletedOrPutBackByTheNextProcess`. I'll wrap its mode loop in a loop over the umasks 022, 002 and 000, each under a `UmaskGuard`. Each umask also gets a `SaidNotices` collector, so I can require that recovery says nothing at all. A notice is exactly the symptom today.

For every kill step I'll record whether the pair came out new. With 022 this sequence is stored per mode name. With 002 and 000 it must match step for step, so a looser umask changes nothing about where the save commits. The existing checks stay: both files old or both new, no leftover names in either folder, and every mode completing with both outcomes seen.

I'll also stat the grid and the settings file after each recovery and expect `0666 & ~mask` in the low 12 bits. That pins down that the old file is put back with the bits the umask gave it, not narrowed to the user-only bits of its kept copy. The scoped trace shows the umask as an octal-looking string so failures are readable. After each umask, if anything has failed, the test returns, since the later umasks would only repeat the noise. A batch-level test of a 002 user killed at each step belongs beside the batch tests too. The notice text moving to UTF-8 names is a separate thread that the recovery tests already follow.